When a save writes the ID3v1 tag and the comment is longer than the field, the comment is cut to fill all 30 bytes. Its 29th and 30th bytes then sit where an ID3v1.1 tag keeps a zero and the track number, so other programs can read a character of the comment as a track. A comment written once this way also counts as already correct on the next save, so it stays.

A save should write at most 28 bytes of comment, then a zero, then the track number. That is the old track if there was one, otherwise none. A comment the user did not touch, whose bytes already hold the whole comment, should stay as it is.

Today the save takes its room for each ID3v1 field from the field's V1Place, and HoldsText takes the same length. It decides whether the existing bytes already say the shown text by comparing them with the text cut to place.length. In a tag that is not ID3v1.1, the comment's place is the full 30 bytes, so a long comment is cut to 30 and written into every byte up to the track slot. Then offset 125 holds a character rather than a zero, and offset 126 holds another. IsV11 would say no track, but a 28-character cut followed by a zero and a track leaves 125 at zero and 126 non-zero, which is exactly the ID3v1.1 track signature. The same 30-byte comparison in HoldsText means a comment written that way earlier looks "held" on the next save and is never repaired.

My plan is to separate the field's place from the room a save writes into. HoldsText takes a `room` argument, and the text is cut to that room, not to place.length. For the comment the room is 28. The bytes at 125 and 126 become the zero and the track: the old track when IsV11 holds, else zero. To keep the offsets readable I am naming the track's position and writing IsV11 in terms of it. I considered always turning the tag into ID3v1.1 by shrinking the comment's V1Place. But that would also change what ReadV1 shows for a true ID3v1.0 tag whose comment uses all 30 bytes. Only the writing should change.

The edge cases matter. The first is an existing field that holds exactly the whole comment in 30 bytes: held equals the text, so it is kept byte for byte, even though its last byte sits in the track slot. That is the user's untouched data and needs no rewrite. The second is 30 bytes that are only a cut of a longer comment: they no longer match the 28-byte cut, so the save rewrites them to 28 bytes with no track. The third is an ID3v1.1 tag with an old comment and a track: the new long comment goes in as 28 bytes and the track survives. The fourth is a file with no ID3v1 tag at all: the new one gets 28 bytes and no track.

The test builds a tag with a title and a comment frame, plus the case's ID3v1 tail. It parses the layout, edits only the title, and runs PlanSave. For each case it checks that nothing is refused, that the comment read from offset 97 up to its first zero is what is expected, and that plan.v1[126] is the expected track. For the thirty-character case, that track is simply the comment's last byte.